Several game-run test fixtures each carry their own copy of the same helpers: one checks whether a level's walk-map cell under a point is blocked, another fetches a goal item from the goals panel. One copy is even named differently. Each copy takes the same 102-by-76-cell walk-map layout and the same lookup. Tests should share one definition, so a fix to the layout or the lookup applies everywhere at once.

Several fixture classes derived from GameRunTest define their own Blocked and Goal helpers. Among them are the skull, sliding-stones, siege, structure and canyon tests, and the obstacle test names its copy CellBlocked. They all map level pixels to a cell of a 102-by-76 grid over 1024-by-768 and test the lowest bit (mask 1) of LevelMap::cellFlags. Some copies take int coordinates, others take float and truncate with int(). I will move one static Blocked(Level&, float, float) and one static Goal(int32_t) into the shared base, next to the other protected helpers. That needs the GoalItem, GoalsPanel and LevelMap includes there.

I choose the float version. Int arguments convert to float implicitly, and for the pixel coordinates the tests use, the truncation gives the same result. The obstacle test's calls get renamed to Blocked. The snow quest fixture keeps its own Blocked(Level&, FloatPoint), which is an overload with a different signature. It still needs a check that it doesn't clash with the base's version, since a same-name member in the derived class hides the base one. The existing tests already pin down the behaviour, so they should pass unchanged.